Putting an extra channel onto an existing plot in the timeline window takes a detour through the channel list's menu. A plain left-click in the list also selects at once, and that takes every other channel off the display. I want to drag a channel from the list and drop it onto a plot so it is drawn there with what the plot already shows. A plot that already shows the channel should refuse the drop. A simple click should still select that one channel alone.

Today the plot widget does not accept drops at all. On the window side, the event filter on the channel list's viewport only swallows right-button presses and releases, so the context menu does not disturb the selection. Left presses go straight to the tree widget, which selects on press. Because the list's selection is what is drawn, a press that starts a drag would already have swapped the displayed channels before any drop happened. So the press has to be deferred. I hold the press point in a `pressedAt_` member, and I apply a ClearAndSelect only on release. If the mouse instead moves by at least the start-drag distance, I start a `QDrag` carrying the channel number. Presses with Ctrl or Shift, and presses off an item, keep the normal list behaviour.

On the plot, I add a MIME type carrying the channel as decimal text. I parse it defensively: a missing format or a non-numeric payload gives no channel. The plot calls `setAcceptDrops(true)`. `dragEnterEvent` accepts only when the dragged channel is not already one the plot `shows`. `dropEvent` repeats that check and emits `channelDropped` rather than changing itself. The window connects that signal to its existing `addToPlot`, so colours and bookkeeping follow the same path as the menu action. Keeping the mutation in the window avoids a second way of adding channels.

The test builds the MIME data by hand and sends enter and drop events to a plot showing 0x140. The first drop of 0x106 must end with both channels on that plot. A second drop must be refused at enter. After that, a left click on the first list item must select it alone and leave a single plot showing 0x106.